The constraint helper headers under ui/support/constraints still carry Apple-style prefixes such as NSArray, NSLayoutConstraint, UIView and UIViewController. These no longer match the platform View and LayoutConstraint types they extend. Rename them to platform-neutral names so include paths describe what each file actually covers.

The helpers in ui/support/constraints extend platform::View, view arrays, view controllers and LayoutConstraint. Their filenames are NSArrayCMAdditions, NSLayoutConstraintCMDebugAdditions, UIViewCMAdditions and UIViewControllerCMAdditions. The NS/UI prefixes suggest Cocoa types that this code does not use, so I want to drop them. The new names are ViewArrayCMAdditions, LayoutConstraintCMDebugAdditions, ViewCMAdditions and ViewControllerCMAdditions. The CM-prefixed files (CMConstraintMaker, CMViewConstraint, CMCompositeConstraint, CMLayoutConstraint) keep their names.

I am only moving files, not changing code. Each moved .cc has to include its own renamed header first. Every includer has to switch paths, and that covers other headers too, such as the one that pulls in ViewCMAdditions before forward-declaring platform::View. In this file I also re-sort the four includes alphabetically under the new names. Any build file that lists these sources probably needs the new names as well, and I still need to check that. The test here is simply that everything compiles and links with no leftover reference to the old paths, which a grep for the old names should confirm.